Deleting an exchange file reports failure today when the file was simply not there, yet it gives no reason when a file that is present cannot be removed. Callers such as the flag-file handling then ignore the result. A missing file should count as deleted, and a file that stays should fail with an explanation the caller can trace.

Today SupprimerInterface returns false whenever plat::supprimerFichier fails. A file that never existed and a file that is locked or is really a directory give the same false, with no message. Because of that, MarquerDebutInteraction and MarquerFinInteraction call it and throw the result away, so a Start, Stop or Exec flag that will not go away passes in silence. The plan is to have supprimerFichier say whether the path was absent and return that as success, and to add an optional err out-parameter. I prefer this to checking existence beforehand, because a separate check leaves a gap between the check and the delete. With honest results, the flag routines can trace failures as "Fichiers drapeaux", the same way they already trace EcrireDrapeau failures.

The existing test expects false on a second delete, so it has to flip to true. It also needs a case that pins the real failure: a directory named Dialog.par under home_ cannot be deleted as a file. That case must return false and fill err with a non-empty message.